Posting messages into a Fido *.msg area with thousands of numbered files is slow. Each new message's existence check lists the whole directory to match file-name case, so appending gets slower as the area grows. Writing a new message should cost about the same whatever the area size, and must still notice an existing file spelled in any letter case.

In TFidoBase::WriteMsg, for each candidate number I build "N.msg" and call FileExists(ResolveCase(dir + name)) to skip numbers already in use. The cost is in ResolveCase: it probably lists the directory to find a case-insensitive match, which is heavy when an area holds thousands of messages. The create then goes through OpenWithRetry, which I also want to check for extra lookup or retry cost on the create-new path. The digits in the name have no case, so only the three letters of "msg" can vary. That gives exactly eight spellings. I can probe each one directly with FileExists on dir plus the number plus the extension. That costs at most eight stat calls and never lists the directory.

I create the file straight away as a TBufStream in CreateNew mode. The existing EEXIST catch still handles the race where another program takes the number between the check and the create. A benchmark that appends to a large area should show that append time no longer grows with area size. A test should also check that a file like "5.MSG" or "5.Msg" still makes WriteMsg skip that number.